File > Close currently drops the open fullflash at once, even when pictures have been staged but not yet written to a patch, so that work can be lost without warning. Opening a file that has no picture table goes wrong in another way. Its identification fields show meaningless values, it is added to the recent files, and the Fullflash menu becomes usable. Closing also leaves the last picture and the last status note on screen, which makes it look as if something is still waiting to be saved. The information panel also keeps its old language after the language is switched.

Today `LoadFullflash` builds the information panel from the identification result before the picture table has been scanned. It then scans the table, calls `fullflashLoaded` (probably what records the path in the recent files), and enables both `mnu_FileClose` and `mnu_FullFlash`. It does this whether or not the scan found any rows. The panel text comes from a helper in the anonymous namespace and is built once, so a later language change cannot rebuild it. On the close side, the form's slot calls `CloseFullflash` directly. That empties the list and the panel, but the preview and `statusNote` stay as they were.

The real problem is that "a file was read" and "a fullflash was recognised" are treated as one thing. Whether a file is a supported fullflash is only known after `ScanPictureTable`. If `ws.rows` is empty, whatever sits at the identification offsets means nothing. So I move the building of the panel text to after the scan and make the helper public as `FullflashInfoText`. It returns nothing when no file is loaded and a translatable "no picture table" phrase when there are no rows. The language loader can then call the same function to rebuild the panel, instead of keeping a second copy of the six-line layout. In the empty-rows case the load still succeeds and File > Close is enabled, so the user can dismiss the file. But I return before `fullflashLoaded` runs and before `mnu_FullFlash` is enabled. I disable that menu at the start of every load, so a failed or tableless load never inherits the state of the file before it.

For the confirmation I add a core `mnu_FileClose_Click` that asks `ConfirmDropStagedWork` first and only then calls `CloseFullflash`. `CloseFullflash` itself stays unconditional, because `LoadFullflash` and other paths need a plain teardown. The same question has to guard window close and the recent-files entries, so the form gets a `closeEvent` that ignores the event when the user declines. `mnu_File_MRU_Click` checks the answer before loading. `CloseFullflash` now also clears `statusNote` and calls `ClearPreview`, since a picture left on screen with no fullflash open could be taken for unsaved work. `LoadFullflash` clears `statusNote` as well.

Some edge cases need care. `setFullflashMenusEnabled` stays in the anonymous namespace, probably for other callers, but loading no longer uses it. The language reload should re-show the selected picture through a silent UI, so its description is rebuilt without popping dialogs. When nothing is loaded, `FullflashInfoText` must not touch `ws.flash.file`.

Tests should cover these points:
- Loading a file without a picture table leaves `mnu_FullFlash` disabled and `mnu_FileClose` enabled. It does not invoke `fullflashLoaded`, and it puts the no-picture-table phrase in the panel.
- Loading a real fullflash after such a file enables the menu again.
- Closing with staged work asks first, and declining keeps the file, rows and preview.
- Closing clears the preview and the status note.
- Switching language rebuilds `ffInfo` in the new language.